When memory runs out while restoring an indexed file from an archive, the reader should not carry on. It should report "Out of memory" for the file and exit with status 1. If the file was already created, the partial file should be removed, just as is done for other write failures.

Extraction of an indexed record needs two allocations. First it builds the key texts, then, once the file has been made, it allocates a buffer for the records. Existing tests cover write failures: a duplicate record is skipped, other failures stop the run, and a partial file is reported as "not restored completely, removed". Allocation failure probably has no defined path yet. A failed allocation should stop the run the same way, and it should print "cust: Out of memory". When the file already exists, the removal message should follow.

I'll use the fault-injection hook in support/alloc.h and call alloc_fail_nth(n) for n equal to 1 and 2. The first case checks that nothing was created, so there is no removal line. The second case checks cleanup after creation. The reader's allocation sites probably need to go through that allocator and route into the existing stop-and-remove handling. The test should match both stderr texts exactly, anchored with ^ and $.